The test helper that runs the built program always blocks until the program exits. Tests cannot check how the program behaves when a user presses Ctrl-C partway through. Tests should be able to send the running program SIGINT once some observable condition is met, then collect its exit code and output as usual.

Right now `run` forks the program, sends stdout and stderr to temp files, then calls a blocking `waitpid` and reads both files back. There is no point at which the caller can act while the child is still running. I want an optional predicate, defaulting to null so existing callers are unchanged. While it is set, I poll with `waitpid(..., WNOHANG)`. If the child has not been reaped and the predicate returns true, I `kill` it with SIGINT and drop into the usual blocking wait. Otherwise I sleep 20 ms and check again. A predicate is more general than a fixed delay. Tests can wait for something concrete, such as a file appearing or a line of output, which makes them less timing-sensitive.

Edge cases: if the child exits before the predicate fires, the loop reaps it and must not wait again. That is why a `reaped` flag guards the final blocking call. If the child dies from the signal instead of handling it, `code` becomes -1 through the existing `WIFEXITED` check. Both headers the new code needs have to be included. Tests should check the program's exit code and messages after an interrupt, and that runs without a predicate behave exactly as before.